The MIDI script parser accepts lines carrying fewer than three message bytes, such as a controller change without its value. These produce truncated messages that do nothing when sent, so mistakes pass silently. Each line should be required to hold a time and all three bytes, and anything shorter should be rejected.

Right now parseMidiScript skips blank lines and comments. It accepts any line with two to four fields: the first field is the time and the rest are message bytes. It then sets m.length to parts.size() - 1, which means a line can produce a one- or two-byte message. A controller line that lacks its value therefore parses cleanly. Later it becomes a message that probably has no effect, and nothing tells the script author. The cause is that the bounds check allows too few fields.

I'll require exactly four fields and report "wrong number of fields" otherwise. Because every accepted message then has three bytes, m.length can be fixed at 3. I'm not trying to check length per status byte. That would mean a status-to-length table, and the rule for scripts is simply that a line always holds three bytes. Messages that really are shorter would now fail. I should search for existing scripts or tests that rely on two- or three-field lines and update them. Tests should confirm that two- and three-field lines are rejected, five-field lines still fail, and a full line yields length 3.